Several test files define file-local helpers and constants under the same generic names, such as a `kGame` that is a map of paths to bytes in the download-install tests and a string id elsewhere. When these sources are compiled together in one translation unit, the names clash and the test build fails. Each file should use names specific enough that the suites build together without conflicts.

In the download-install test, `kGame` is a `std::map<std::string, std::string>` of relative paths to file bytes. `write_tree` writes it to disk, `stored_rar` packs it into RAR members, and the format test compares the extracted files against it with `EXPECT_EQ(found, kGame)`. Other test files use `kGame` as a `std::string` game id, and they also share generic helper names like `outcome` and `error_of`. Each copy is file-local, so this works while every file is its own translation unit. If the sources are merged, probably through a unity or jumbo build, the same identifier gets two definitions, and here with two different types. I could wrap each file in a uniquely named namespace instead, but plain renames are smaller and make it clear which fixture a name belongs to.

In this file I rename the map to `kGameContent`, which says it holds content rather than an id. Then I update all three users. I still need to search the rest of the file for any other reference to `kGame`. The other suites get their own names in the same way: `kRoutedGame`, `kManifestGame`, `manifest_outcome` and `attempt_error`. Behaviour stays the same. The test that counts is that the existing suites still pass, and that they build together without redefinition errors.